Worksheets can carry containers, objects that sit over the cells, but the sheet painter today draws only the cells, gridlines and borders, so containers never show up in the view. They need to be drawn over the cells as the last step of painting the sheet. They must follow the scroll position and zoom, and they must stay off the row and column headings and off the pinned row and column. Callers that have no containers to draw, such as other places that paint a sheet, should keep working unchanged.

At present PaintSheet sets the display's show-formulas switch from the workbook, builds a CSheetPainter and calls Paint. Paint lays out the sheet, paints the pinned row if there is one, paints the scrolled rows from firstRow_ to layout_.lastRow, and finishes with DrawBorderRecords. Nothing in that path knows about containers, so no caller can get them drawn. The code that knows about containers probably lives in the view layer, and the painter should not depend on it. So I will pass in a plain function pointer, SheetContainersPainter, and default it to nullptr in PaintSheet's declaration. Existing callers then compile and behave as they do now. The painter keeps the pointer as a member and returns early when it is null.

The new DrawContainers step runs after the borders, so containers cover the cells. Clipping is the subtle part. I attach a second CCanvas to a saved DC of the canvas and intersect its clip with a rectangle. That rectangle starts at scrolledLeft_, and its top is area_.top + layout_.bandHeight + 1 plus layout_.pinnedHeight. Containers therefore never draw over the headings or the pinned row and column. The clip's right and bottom are area_.right + 1 and area_.bottom + 1, because the area is inclusive. The origin passed to the callback is a different rectangle. It starts at cellsLeft_, the gridline left of the first painted column, and at the unpinned top. The callback then positions containers from the first painted column and row. Detaching the saved DC afterwards puts back the original clip for anything that paints after the sheet.

The view side has to supply the callback and handle the rest: click, drag, cursor and invalidation. That work probably belongs in a separate view source file. A test should check three things. With no painter, the output is the same as today. A container that crosses into the pinned area or the headings is cut off at the clip edges. The origin passed to the painter matches cellsLeft_ and the top below the headings, both when the sheet is scrolled and when it is zoomed.